The PlayerWindowTest case that opens the file chooser from the settings dialog is flaky. On a loaded machine the chooser's folder listing can be slow enough to fail the check. When any check inside the modal handler fails, the chooser stays open and the whole test run hangs until it is killed. Failures should report cleanly and never hang.

Inside the whenModal handler for the QFileDialog, the code checks the proxy model and the QFileSystemModel, waits up to 3000 ms for the folder to show two rows, and collects the names. It calls files.reject() only as the last statement. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the lambda when they fail, so any failure skips the reject. The modal chooser stays open, the click on BrowseBtn never returns, and the test blocks. QFileSystemModel lists the directory on a background thread, which explains why 3000 ms is sometimes too short under load.

I'd rather not duplicate reject() before each check, because every new check would need one too. A qScopeGuard created at the top of the lambda closes the chooser on every exit path, so it also needs the QScopeGuard include. The guard then replaces the trailing reject(), so the chooser is rejected only once. I'll also raise the row-count timeout to 15000 ms. QTRY polls, so the passing case doesn't get slower. The assertions on the sorted listed names stay as they are.